On the transfer form, a date field can end up holding text its rule refused, for example when the operator leaves it with the mouse. Pressing Enter on "a Caja", or then "Cargar", still loads the origin box's balances using that text exactly as typed. Instead, the load should read nothing and leave the amounts grid as it was. It should tell the operator, in plain words and in the rule's own message, which date is wrong, and ask them to correct it and press «Cargar». It must never show a technical error or load with a bad date.

Right now `CargaCaja` builds its balance queries straight from the text in "Saldos Desde", "Hasta" and "Fecha contable". The only thing that stops a bad date is the field's own check when it is left by keyboard. If the operator leaves it with the mouse, the refused text stays in the field, and Enter on "a Caja" sends it into the queries as typed. The grid then gets whatever those queries return, or the operator gets a database error. The load itself never asks whether the dates it reads are acceptable.

I will put the check at the start of `CargaCaja` and not in each way the field can be left. That one guard covers Enter on the destination and the «Cargar» button alike. It reuses the same date rules and messages the fields already use, so the operator sees the rule's wording, prefixed with the field's label. An empty date has to stay allowed, because the load has always read an empty start of range as the fiscal year's. Beyond whether each date is valid, the "Hasta" date of the balances must not be later than the movement date. That rule has its own message.

The test needs to walk through the cases that matter. "Hasta" gets today's text with a NUL in place of a separator, and then the word "hoy". "Saldos Desde" gets month 13. "Fecha contable" gets 31 February. Last, "Hasta" gets tomorrow, which should trip the saldos-after-movement rule, probably because the movement date defaults to today. For each case the test checks four things. Exactly one dialog is answered. Its text is the fixed prefix, the motive and the «Cargar» suffix. The grid's row count is unchanged. The account cell of the first row is still empty. After each case the field is mended, with "Saldos Desde" put back to empty to show that empty is accepted. The first case goes through Enter on CajaDestino. Later cases click CmdCargar, because the destination's check has already moved the form to the lines. Clicking needs the QPushButton include for the cast.

At the end, with every date mended, one more «Cargar» must fill the account cell. That proves the guard refuses only what is wrong and does not block the load outright. The total dialog count should be five, one per refused case and none for the good load.